Each typed character only reaches the screen after the exercise pane has laid out and repainted, so the learner feels a lag. The just-typed character, with its caret, should appear on the window at once, ahead of the repaint, wherever it falls inside the pane.

ServerFrames::show copies a frame kept on the display server onto the widget's window, and placeOnWindow always maps the widget's own origin, QPoint(), to the top-level window before scaling by devicePixelRatioF. That fits a picture that fills its widget. It does not fit a glyph that belongs at some point inside the pane's viewport, at the character's line and x. I could make a child widget for every glyph, but that means layout and paint, which are exactly the delay I am trying to avoid. Instead I let show take a point `within` the widget. placeOnWindow maps that point through widget.mapTo(top, within) and then scales it. The point is in logical widget coordinates, so the scaling still happens after the mapping. If `within` defaults to QPoint(), existing callers keep their current placement.

The header comments and declarations need the new parameter. The new GlyphAhead class and RichTextPane::showAhead will be the callers. A test should check that a frame shown with a nonzero `within` lands at that offset in the window's pixels, read back from the X server. It should also check that the default `within` leaves animated-picture frames where they were.